A document opened for editing in the designer loads its components in normal runtime state, and the root may end up with a name other than the one stored in the file. Designers need a document whose components read in design state and whose root keeps the file's name.

Today the TGlottaDocument constructor takes only a file name. Load builds a root object, hands ownership to FOwned and runs a TReader over the binary stream. Nothing marks the root as being in design state, so the components come up as they would at runtime. The root's name is whatever the reading leaves it with, when a designer wants it to match the file. I want an optional designing argument on the constructor, defaulting to false, so existing callers keep today's behaviour. It is stored in a new FDesigning member that Load consults.

In Load I set design state on the root before the reader runs, so children read under a designing owner. After the data-module check passes, I name the root from scan.RootName. Doing the naming inside the try means a failed attempt never leaves a half-named root behind. I still need to check how scan.RootName behaves when the file gives no root name, and whether children inherit design state through the reader. A test should open the same file both ways and assert that the root's design state and its name match the file only in the designing case.